Reading reflection files is slower per line than it should be. The per-row marking builds a warning message inline for the rare row whose h, k and l are all 0, which weighs on every row read. The common row should be marked with as little work as possible. Statuses, warnings and where they are reported must stay exactly the same.

Today `markRow` sets each row's status to `RemovedInInput` or `Kept`, depending on whether the amplitude equals `removedInInputMarker`. It returns early when any of h, k or l is nonzero. Otherwise it sets `ZeroIndices` and, the first time only (`zeroIndexRows++ == 0`), builds a warning from `quoted(entry.lastLine())` and string concatenation. That cold branch sits in the body of a function called for every row. The string work probably makes it larger and harder to inline than the common case needs. This matches the reading side, where the quick record path becomes inline and the general path moves out of line.

I will move the zero-index handling into its own function, with its text and the first-time counter unchanged. `markRow` will only set the status and call it when `(h | k | l) == 0`. I am keeping the check inside `markRow` rather than at each caller, so callers do not change. Whether the compiler keeps the cold helper out of line still needs a look at the generated code. A test should pin down three things. A 0 0 0 row gets `ZeroIndices` even when its amplitude is the removed marker. Only the first such row warns, at its own line. Other rows keep `Kept` or `RemovedInInput`.